The file lists never tell the preview when the user picks a line. Clicking a line, moving with the arrow keys, or selecting a row from code should each update the preview pane. Focus entering a list, which lets the view pick a line on its own, must not.

Today ListBox offers currentRow and setCurrentRow, and setCurrentRow only moves the current index. There is no single notification that the user picked a line, so the preview dispatch has nothing to connect to. Watching the selection model's currentChanged would also fire when the view picks a row itself on gaining focus, and it would stay silent when the user clicks the line that is already selected. I need a dedicated chosen(int) signal that fires from three places. The first is the view's clicked signal, which covers re-clicking the same line. The second is keyPressEvent, and only when the row actually changed and is at least 0. The third is setCurrentRow, when the resulting row is valid.

The header needs the signal declared, plus the keyPressEvent override and a note on setCurrentRow saying that chosen follows. The QKeyEvent include is also needed. The preview dispatch then connects each list's chosen signal to its handler. A test should pin down that a click updates the preview and that an arrow-key press does too. It should also check that an invalid row emits nothing.